Two problems with writing files through the durable writer. First, a killed write's named temporary file is only swept once it is five minutes old, so leftovers linger and pile up in the user's folders. Every leftover should go at the next sweep, however young, while a write still in progress, even one that has only just named its file, is never taken. Second, a failed export to a place the user chose shows the system's English error. It should read in Russian, as a failed save of the data file does. Writes must also still work where /proc is missing.

Today the sweep tells a killed write's temporary file from a live one mostly by age. Anything carrying kTempMark that has been untouched for kStaleAfterSeconds, five minutes, counts as stale. The tests get around the wait with ScopedSweepClockAhead, which moves the sweep's clock ahead by six minutes. So a crash leaves its file behind for at least five minutes. A burst of killed writes leaves a burst of files, and a user looking into the folder sees dotted debris.

Age is the wrong signal. Where unnamed files are not available, the named temporary file is already locked for as long as the write lasts. So whether the file is locked is the real test: a file whose lock can be had belongs to nobody. I want to drop the staleness constant and the clock offset completely and let the lock alone decide. The hard part is the moment between naming the file and taking its lock. A sweep that arrives in that gap must not remove it, and a sweep that briefly holds the lock must not make the writer fail. Probably the writer has to make sure, once it holds the lock, that the name still points at its own file, and the sweep has to remove only what it has locked and checked the same way. I need to look at how the writer and the sweep do this now before I settle the order of steps.

Then /proc. A user who is not root can only give an unnamed file a name through /proc/self/fd. In a container or sandbox without /proc, that linking step fails. The writer should then fall back to the named, locked file from the start instead of refusing. All three ways of writing must still land with nothing left beside the file: the program's own file, a place the user chose, and the step-by-step writer.

For the wording, Throw gains a flag. For the FollowTrusted rule, which covers the places the user chose, it raises an EFileError whose text comes from FileNotWrittenText. That text reads "Файл "…" не записан: reason." and uses the same Russian reasons the data file uses. The note in the log keeps the English step, such as "Cannot create", "Cannot write", "Cannot replace" or "Cannot flush", so the log still says where the write failed. The table of reasons and SystemErrorText have to move to wherever FileNotWrittenText can reach them. Every Throw in Resolve and in the writer has to pass the flag.

The tests have to pin all of this down. The leftover test should see the killed file gone after a single sweep. The named-lock test should fork twenty killed writers on two names plus one live writer in another process that waits on a pipe. One sweep should leave only the target and the live file, and the live writer's commit should win. A stress test should run a sweeper thread in a loop beside two threads that each do three hundred user writes. It should expect no failures, final contents "299" in both files, and no strays.

A table test should cover a missing folder, EACCES at open, ENOSPC at write, EROFS at rename and EIO at sync. The last one falls back to strerror. For each it checks the exact Russian text, the logged step, and an empty folder afterwards. The /proc test should run as a non-root user in a private mount namespace with tmpfs laid over /proc, and skip where no namespace can be had. The export dialog test should compare the full message under its heading.